The word "spec" currently names several unrelated things. There is the tool catalog's per-tool record, the raw-voice service tables, the earcon cue tables, and the runtime's run request. Because of this, code reading "spec" is ambiguous, and grepping for one concept turns up all of them. Each concept should get its own distinct, descriptive name. Behaviour must not change, including the catalog's lookup results and error messages.

In the llm namespace, the tool catalog maps each tool name to a record holding a Description and a Parameters JSON Schema string. It is built once from tools() via schemaOf. ToolSchema looks a name up with an exact match and fails with "llm: no schema for tool %q". ToolNames lists the keys. The record type is ToolSpec, and callers bind it to variables named spec, much as the voice clients and the runtime do with their own unrelated "spec" values. I am renaming the catalog record to ToolCatalogEntry, since that is literally what it is. I prefer that over something vaguer like ToolInfo, which could collide with core::Tool concepts. Local variables become def, so they don't read as "spec" either.

This is a pure rename. The map's comparator (std::less<> for string_view lookup), the entry contents, the lookup and the error text all stay as they are. The header declaration and ToolSchema's return type have to move together with this file. Every caller also needs updating, at least wrapTools in agentcore and the catalog tests. Other uses of "spec" get their own names in the same sweep, such as RawVoiceProfile, cueDesign and runOrder. The existing tests already pin the behaviour: sixteen object schemas, exact descriptions and schemas, and the exact-match error text. Once renamed, they should pass unchanged in substance.